When a whole Ogg Vorbis sound is decoded into a PCM buffer, the result does not match what the same file gives when it is played as a stream. The buffer's length depends on how much actually decodes, not on the length the file states. Looped files are read in many chunks, so a loop tag can jump back again and again. A file whose last page claims a huge length still causes decoding work, and decoding errors carry no file name. I want the buffer to be exactly what one read of the file as a stream would give. It should be as long as the file says, with a loop tag jumping back at most once and silence wherever the file has no sound. Lengths no sound buffer could hold should be refused, and decoding errors should be logged at once under the sound's name.

Today DecodeToPCMStream computes a nominal length from TotalBytes, doubled for 22050 Hz files. It then calls ogg.Read in 64 KB chunks, appending each chunk, until it reaches that length or Playing turns false. The final size is whatever arrived, padded to at least 32768 bytes and rounded up to a multiple of 1024. Because every chunk is its own read, a loop tag that repeats for ever jumps back on each read that crosses its end. A last page that claims too much shortens the result to what decodes. Neither behaviour matches a single read of a stream, and a sound buffer made this way plays differently from the same file streamed.

I will take the size straight from the file's stated length, apply the same 32768 minimum and 1024 rounding, and then fill the buffer with one ogg.Read of that size. With one read, the first loop slot whose end falls inside the sound jumps once, and the read carries on from the loop start. Anything the file does not fill stays silent. That depends on SetSize leaving the new memory zeroed, which I still need to confirm. The size goes to Read as an int32_t.

Trusting the stated length means a damaged file could ask for an enormous allocation. So before allocating, I refuse anything larger than AudioMixer::kMaxBytes and return null. That also keeps the int32_t cast in range, probably, if that limit fits in 32 bits, which I need to check.

The function also needs the sound's name so that a decoding error met during the read is logged under it. I will add the name as a parameter with an empty default, pass it to Open, and have CreateWaveDataFromOgg pass its name through. The header comment should describe the new contract.

The tests should pin down several cases. A three-second tone whose last granule says four seconds must give 706560 bytes, matching the reference decode, followed by zeros. A ten-hour granule must give null. A file with two looptime slots must show that only the first jumps, once. Junk input must still throw EOggError.